The store writer and its compressor thread talk over a bounded queue that only the store can use and that allows a single receiver. The index writer and its several indexing workers need the same kind of queue. Tests also have no way to catch the writer at the moment it blocks because the compressor is lagging. Both should be possible.

Today `channel_` in `DedicatedThreadBlockCompressor` is the store's own `BoundedChannel`, built with only `COMPRESSOR_CHANNEL_CAPACITY` (3). It has one receiver, which the destructor and the end of `run` both shut with `close_receiver()`. Copying that channel for the index writer would give two queues to keep in step. Instead I am moving it to common code and counting receivers there. `drop_receiver` lets each worker leave, and the last one to go clears the queue and wakes any waiting senders. `close_receivers` drops them all at once and can be called more than once, which matters because both the destructor and `run` call it. The old store header probably has other includers that still need checking.

The constructor now takes a sync-point name that `send` passes before it blocks on a full queue. It only does so when a receiver is still present. The channel keeps this as a `string_view`, so the name must be static text, and an inline constexpr constant meets that. The compressor passes 1 as its receiver count. A test should fill the three slots while the compressor is stalled and check that the writer reaches that sync point. It should also check that once the compressor thread has ended, `send` returns false and does not hang.